The text .x mesh writer emits numbers with the stream's default formatting, so whole values like 1 or 0 come out without a decimal point. The reader we load these files with expects every number to carry a decimal point. Exported meshes should load cleanly.

WriteX builds the file in an ostringstream and streams the float fields straight in, starting with the vertex positions (x, y, z), with no formatting set. Default stream output drops trailing zeros and the decimal point, so a vertex at 1,0,0 is written as "1;0;0;". The reader wants a decimal point on every real number, so these values are probably misread. Texture coordinates, which are often exactly 0 or 1, are probably hit even harder, since they go through the same stream.

The simplest fix is to set std::fixed with a fixed precision once on the stream before anything is written, which means including iomanip. I prefer this to formatting each value separately, because it covers every float write in the function at once. Integer counts and indices are unaffected, since fixed and precision only change floating-point output. Five decimals should be enough precision for mesh data, though very small values will round. A test should write a mesh that has integral coordinates and check that the text holds "1.00000" and not a bare "1".